If the journal file changes between Undo's check of the journal and the restoring itself, Undo can only report a fault. It cannot say how far it got. When some blocks have already been written back, the caller has no way to know that part of the erase is undone. It also cannot resume from where Undo stopped. What is wanted is for Undo to report how much it restored and where reading stopped, so that a later Undo can finish the job once the journal is whole again.

Today undoFromJournal returns a bare JournalFault. It always expects the file to hold exactly one record per frame handed over, and it starts its running sum at kJournalSumStart. Undo checks the journal in one pass and restores in a second. A journal that changes between the two passes can leave the leading blocks restored and the rest untouched, and that fact is lost in a single enum. I plan to return a result struct whose fault field keeps the old meaning. Alongside it go the amount restored and a JournalPosition, which holds a starting record and the sum of the records before it. Both undoFromJournal and readJournal accept that position, seek to it, and carry the sum on from there. The expected size becomes the bytes before the position plus the records after it. A negative record counts as WrongLength. The block size moves into the header so that callers can reason in whole blocks, which the sum needs because it expects even record counts.

This test file only needs its comparisons moved to the fault field: None, Foreign, Altered, WrongLength on a short span, and Missing after removal. The frames must stay untouched on every refusal. Other callers need the same treatment, probably including the benchmark and the recording's undo(). New tests elsewhere should pin down restoring part of the erase and then finishing it with a second Undo.